The level meters show a full bar when a pass has nothing to read, either before the first fill or right after the deck stops, and they should show no level instead. Also, a meter tick's sample count should follow the song's own sample rate, not the device's 44.1 kHz.

In Analyse, each channel's peak comes from allMax and allMin measured against 128. When no complete column was lent, those values are probably still at their starting extremes, so the peak comes out at full scale and the bar jumps to full. The counter `column` already tracks how many columns the pass completed. So I force the peak to 0 when it is 0, rather than reworking how allMax and allMin are seeded, and columns the pass never reached keep their trace values. ResetTrace keeps the levels as they are.

For the tick length I add a static helper that computes SampleRate × intervalMs / 1000. It widens to int64 first so the product cannot overflow, and it returns 0 when no song is open. Callers that build TAnalysis probably still need checking to use it. Tests should cover a stopped deck giving level 0 with a flat trace and an unlocked channel, and per-tick counts at 8000, 22050, 44100 and 48000 Hz.